Training and model evaluation each carry their own private copy of the routine that transposes a source recording by the pitch ratio, running the engine's pitch shifter block by block as the facade does. The two copies are identical today. If one of them drifts, for example through a changed block size, shifter arguments or latency padding, evaluation would score models on audio that differs from the audio they were trained on, and nothing would flag it. I want a single shared transposition that both training and evaluation use, so they are guaranteed to feed the converter the same transposed audio.

Today this file defines `transpose` inside its anonymous namespace. It returns the samples untouched when the pitch, cast to float, equals 1. Otherwise it builds a `zo::PitchShifter` with the configuration's block size, 2, the sample rate, the pitch, and 60.0 and 400.0. It pads the input with enough zeros to cover a latency of two periods at 60 Hz plus two blocks, rounded up to whole blocks, and then processes it one block at a time. `trainModel` calls it on each source recording before analysis. The evaluation file has a word-for-word copy, and that copy is the reason it includes the pitch shifter header.

Because the copies are duplicated, the guarantee that the model is trained and evaluated on the same transposed source depends on nobody editing only one of them. The doc comment says the point is to match the facade exactly. That makes this the kind of logic that must exist in one place.

I'll move the function out of the anonymous namespace in this file, give it external linkage, and declare it in the trainer's header next to `deriveMembers` and the pitch-ratio helper. The doc comment moves to the declaration. The evaluation file already includes the trainer header, so it can drop its copy and its direct include of the pitch shifter. I'm renaming it to `transposeAsTheFacadeDoes` because a public `transpose` is too generic for a header that other tools include, and the longer name says what the function promises. I could have put it in its own small header or in the speech-analysis helpers, but it belongs with training, and the pitch-ratio function next to it already deals in the same shifter range. The body stays exactly as it is, so training output does not change.

Edge cases carry over unchanged. The unity check compares as float, so ratios that differ from 1 only beyond float precision skip the shifter, and the returned vector is then the original length rather than padded. The padded length is always a multiple of the block size, which keeps every `process` call at a full block. The evaluation side must call the new name everywhere it used to call `transpose`, and its remaining includes need a check so it still compiles without the pitch shifter header. While I'm in there I'll also tidy the include order and formatting in the evaluation file.

A test should check that `transposeAsTheFacadeDoes` returns its input unchanged at pitch 1, and that for a pitch other than 1 the output length is the input plus latency, rounded up to a multiple of the block size. It should also check that running the facade on the same signal gives matching samples, which pins the function to what the engine actually does.